The shipped tour scenario never exercises the web-page calls a native extension can make. Today it ends after pagenotes' bubble and tab navigation, so nothing checks that weatherdesk can open its own page in a new tab and run a script there. Nothing checks that it can get the page's information back, snapshot the page to a real PNG file beside its library, or post a command to its toolbar button. The scenario should cover that whole round trip. The new page features then stay working end to end through the real browser host, not only against the SDK's message shapes.

The scenario test checks the UI lines that reach the "ui" endpoint. Today it expects 11 of them: a fixed prefix for pagenotes' popup, the caption at index 6, the Navigate at index 8, and then two lines, ShowBubble and TabNavigate. Those two come from different threads, so the test sorts everything from index 9 to the end before comparing. Once weatherdesk's page requests flow through the browser, more UI lines follow, and sorting to the end would mix them in with the bubble lines.

I'll narrow the sort to indices 9 and 10 only, and raise the expected count to 15. The four weatherdesk lines then keep their own order: OpenUrl for forecast.html in frame 1, RunScript "showForecast()" on the new tab 12, StartSnapshot into forecast.png, and PostCommand with "forecast-shown". They come from one extension's sequential requests, which is why I expect them in that order. The native child test pins down the same four requests in the order 11, 12, 9, 5. I prefer an exact ordered comparison of the tail over sorting it too, because the order is part of what the host promises.

The answers matter as much as the requests. I'll filter the "dll" endpoint's lines for types 0x0700000D and 0x0700000A. The first is the page-info answer, which carries the "forecast" request back and the JSON with an empty title and the page url. The second is the snapshot's request answer with flag 1 and the target path. The test expects the page-info answer before the snapshot answer. That depends on the snapshot finishing after the info reply, which seems likely given the request order, but I should keep an eye on it if it turns out flaky. The empty title probably reflects a scenario page without a title element. Worth confirming.

Logged JSON isn't enough proof for the snapshot, so the test reads the file itself. The path logged is ROOT-prefixed, and I'll swap "ROOT" for the test's temporary directory and check the eight-byte PNG signature. That pins down that the host actually writes image bytes and not an empty file. It relies on the host's page snapshot support and on the model's per-tab page object answering snapshot events. Both need to be in place in the browser model for this to pass.

The endpoint count stays at four: DLL host, pagenotes, front end and UI. Weatherdesk's traffic should ride the existing DLL channel and add no new listener. The scenario's script for weatherdesk, presumably a "weather.page" named event like the one in the child test, has to be part of the shipped tour for any of this to appear. I need to check the tour data sends it with frame 1.